The engine's state groups have names that mislead. The group called "scene" holds the current map, its number, position, direction and the counts of players and objects on it. The group called "world" holds the per-slot tables such as player and object names and the find-position tables. Separately, text-to-number conversion and rounding sit with file access even though they are plain text helpers.

I want the map and position state grouped as the world, the per-slot tables grouped as tables, and the number helpers moved out of file access into a text-utilities home. Script scanning, clearing and number parsing should behave exactly as they do now.

In this file, `scanScriptLine` records where each script keyword first appears in the line. After the character keyword it walks the slots up to `e.scene.MAPPLAYERNO`. For each slot that has a name in `e.world.PLAYERNAME`, it stores that name's position in the line into `e.world.FINDPLAYER`. After the object keyword it does the same with `MAPOBJECTNO`, `OBJECTNAME` and `FINDOBJECT`. `clearScriptLine` zeroes the script's keyword hits and then clears `FINDPLAYER` and `FINDOBJECT` up to `e.meta.TOTALPLAYERS` and `e.meta.TOTALOBJECTS`. `numberValue` converts text with `files::toNumber`. If the magnitude exceeds the float maximum it raises `error::Overflow` and returns 0.

The trouble is naming, not logic. "scene" is really the live world state, and "world" is a bag of slot tables. Anyone reading `e.world.FINDPLAYER` next to `e.scene.MAPNO` gets the wrong picture. Number parsing also belongs with strings, not files. I'll rename the members outright: `scene` becomes `world`, and the old `world` becomes `tables`. I'll also move the helpers into a strings module. I won't keep alias members or forwarding wrappers in `files`. Two names for one thing would keep the confusion alive, and a straight rename makes the compiler find every call site. That means the header must be included here and in every other user. The command handlers, the prompt code and the tests all need the same renames. I'm also taking the chance to give `SCRIPTLINESTATUS` and `PROMPTRESULT` named values instead of bare numbers. This file doesn't touch those, though.

Edge cases must not shift. An empty object name is still found at position 1 in any non-empty line. An empty line still finds nothing. Slot 1 is still visited even when the map count is 0, so `eachSlot`'s iteration rule stays as it is. The overflow check in `numberValue` stays the same.

The existing scan tests pin the behaviour down once they are rewritten against `tables` and `world`. They check `FINDPLAYER` slot 2 at 13, object slot 1 at 1, and everything zeroed after clearing. I still need a look for any other callers of `files::toNumber` or `files::roundHalfEven` outside the files I'm editing.